The log history test only checks the plain, uncompressed response. We want it also to confirm that a history page requested with gzip accepted comes back gzip-compressed, keeps the same cache-control, and decompresses to exactly the uncompressed body. That way compression cannot silently change what history pages serve.

Today the history test in LogPagesTest fetches a page with after_seq=0. It checks the status, the caching headers and that the body starts with the stored log's bytes. It never asks for compression. The router tests do show that the paging routes are compressed, but nothing ties compression to the log history contents. To check a gzip body here I need a gunzip helper. Right now gunzip and unbrotli are defined privately in the router test file, so I am moving them into a shared test header, decompress.hpp, that both test files include. Copying the zlib loop a second time would be the worse choice.

The router test then drops its own zlib and brotli includes and uses the header. The build for the test targets probably needs to keep linking zlib and brotli. In the history test I repeat the same request with accept-encoding gzip. I then pin down a 200 status, content-encoding gzip, a cache-control identical to the uncompressed answer, and a decompressed body byte-equal to the plain one.